Reading idea records through the streaming select is slower than it needs to be. Every stepped row is first built into a full row of values, so each text is copied out of SQLite into a value and then again into the record. Text fields make up most of a record, so they should be copied only once, straight from the result row. Callers that collect whole rows must keep getting the same values as today.

Right now SelectEach reuses one DatabaseRow. For every step it clears the row, reserves room for sqlite3_column_count values, fills it with ReadColumn, and passes it to onRow as a mutable reference so a caller can move the values out. CIdeaSelect::ReadAll moves text out of that row into the record, but each string has already been allocated once when ReadColumn built the row, even though the record only needs one copy. Moving strings out doesn't remove that first allocation. What does is letting the callback read the statement directly. So onRow will get a small reader over the stmt. Its Count and Item behave exactly as ReadColumn does. Its Text returns the column's text in place when the type is SQLITE_TEXT, returns "" when sqlite3_column_text gives null, and returns null for any other type. That pointer only lives until the next step.

SelectRows then builds its rows inside the callback, so its results stay the same. In CIdeaSelect, Store takes the reader and a column. It assigns uuid, filename, name, notes and icon straight from Text, adds a TagName only when the text is non-empty, and sends everything else through the DatabaseItem overload. Non-text values in text fields still go through ToStr. The existing test needs updating for the new signature. It should check that Count is 2, that Text on an integer column is null, and that the text values come through in order.